When two writers save the same file at once, for example two parts of the program or two running copies of it, the clean-up of temporary files left by earlier, killed writes can also remove the temporary file of a write that is still running. That save then fails or leaves a mess. Stale leftovers should still be cleared, but a live write's temporary file must be left alone. Both saves should succeed, the last to finish should win, and only the target file should remain. The count of saves in progress should also stay exact while writes queue up.

Before each write, the background file writer tries to clear temporary files of the target that killed writes left behind. That step probably cannot tell a leftover from a file another writer is using right now. One writer can then take away the temporary file of the other, which is still writing it. A write still running should hold its temporary file locked. The clean-up should remove only temporary files that nobody holds, and that rule has to be checked in the writer's implementation. I'd rather tie this to the lock than to age or name patterns. A lock is released when a process dies, so files from killed writes stay removable, and files from live writes, in this process or another, stay untouched.

The test I want uses two writers on one path. The slow one goes through a GatedFileSystem and is held mid-write. The quick one uses the real file system. With the slow write held, the quick one must finish and the file must read "quick". Once I let go, the slow one must finish too, the outcomes must come in the order "quick ok, slow ok", and the file must read "slow". The directory listing, hidden files included, must contain only store.json, so no temporary file is left behind by either writer. I wait on the outcomes with waitUntil rather than calling finish, because the two writers finish independently.

I also want to tighten the existing test about SaveInProgress. Today it only checks that the count is above zero. I'll record the count once the first write is held. Queuing a second write behind it should raise the count by exactly one. A third write that replaces the queued one should leave the count unchanged, so a replaced write is not counted twice or dropped from the count. After finish, the count must return to zero, as it already must.